On large test-mode black-body targets, the measurement can miss the target's edge cells, because the smoothed contour rounds the edge off. The mean, minimum, maximum, count and outline should cover every target cell up to its edge, and any cell enclosed by that edge.

Today the contour stage smooths the frame, thresholds it and takes a contour. `keepTargetCells` then keeps only the cells inside that contour that the unsmoothed frame also shows above the threshold, and of those only the largest touching group. That removes background cells the smoothing drags into a small target. On a large target, though, the contour can fall inside the true edge, so the edge cells are never measured. On an uneven target, cooler cells inside the edge probably drop out too.

I will let the contour only pick out which target is measured. The extent comes from the edge of the target's own unsmoothed cells, and I measure every cell within that edge, holes included. The header comment has to describe this: the centroid is smoothed from that edge, and the outline and stats cover those cells. Tests should cover a large disc or square with one cell of border, using the stage's own settings, and an uneven target. The cells the outline encloses should equal the target mask.